When a data set closes, its rich-edit views (such as an import log) are not asked about unsaved text first, so changed log text can be lost without a prompt. The user should be asked to save a changed log before its data set closes. Cancelling that question should leave the data set open and unchanged.

TRichEditView already has a virtual CanClear() that asks the save question for changed text and returns true when the view may go. The document manager, though, closes a data set by calling CloseDocument directly. It has no general way to find views that own text and ask them first. To give it one, I'm adding a small interface with a pure CanClear(), and the manager walks a document's views through a dynamic_cast to it. That is better than casting to TRichEditView itself, because other text-holding views, probably action sets, can join later without the manager knowing their types. TRichEditView then inherits the interface and its CanClear becomes an override, with its behaviour unchanged.

The views are asked before the document's own question. That way a Cancel on the log returns false and leaves the data set open and still modified. A test should pin down three things. A changed log answered Cancel makes CloseDataSet return false, with the document still open and still modified. The log's prompt text appears as the last question shown. Answering No to both questions then closes the data set.